The uniform-tile analysis runs through its tiles one after another on a single scanner. On large landscapes this is slow, even though each tile is independent. It also starts the work without first checking that the landscape can hold even one tile of the requested side. Tiles should be cut and analysed through the same shared sample machinery as the other sampling engines, so they can be processed in parallel. An undersized landscape should be rejected up front with a clear failure. The per-tile progress text and the summary of total, valid and skipped tiles must stay as they are.

Today CEngine_XUNI::AnalyseDataset builds the partitioner and makes one progress reporter and one scanner. It then pulls partitions with NextPartition until none are left, skipping those without a layer. Each remaining tile goes to AnalyseSample, and a valid count goes up on success. Everything runs sequentially, and every tile allocates its own partition layer. The sample module now has CSampleWorker, which gives each worker its own stencil, window layer and scanner, so several workers can cut from one landscape at once. I want XUNI on that path too. I'll build a CSampleRunner from the engine, the partitioner's stencil and the tile count, and give it a formatter that keeps the "Processing tile %d of %d." text. Then I run indices 0 to total, and each worker asks the partitioner to CutTile(index, worker). The valid count comes from the runner, so the SUMMARY line and SaveIdGrid afterwards stay as they are. The scanner.h include is no longer needed here.

This only works if the partitioner can cut a tile by index into a worker's window and expose get_Stencil. Those need checking or adding on CLayerPartitioner_XUNI, and the id-grid writes probably need to be safe when they come from several workers. I'll also call LandscapeHoldsWindow with side_cells before partitioning, so a landscape smaller than one tile fails cleanly. Tests should check that valid and skipped counts and the saved id grid match the sequential result, that tiles with no data are still counted as skipped, and that a too-small landscape returns vlmFailure.